When the bot runs on a machine whose regional settings are C or English, datagrams from the access-control server are dropped. Their DateTime field uses the server's own form, dd.MM.yyyy with an optional HH:mm or HH:mm:ss, and that form fails to convert. These events should be read whatever the locale. When a datagram is still dropped, the report should carry the datagram's text so it can be diagnosed.

Today ParseRegionalDateTime trims the text and tries ISO 8601 first. It then tries the locale's regional form: a date, then an optional time after a blank, or a time alone placed on 1899-12-30. The server writes dd.MM.yyyy HH:mm[:ss] regardless of the machine's settings. Under a C or English locale the regional date format does not match, so DateTime does not convert and ParseDatagram gives up. I'll split the regional branch into ParseRegionalForm and add ParseServerDateTime, a strict anchored pattern: one- or two-digit day and month, four-digit year, an optional time with two-digit minutes and seconds. Both the date and the time must be valid. The order becomes regional, then server form, then ISO.

Regional stays first so a locale that reads the server form differently keeps its meaning. Only a failure falls through to the server form. Tests should pin down several things. "31.12.2024 23:59:05" and "1.2.2024" must convert under a C locale. "31.02.2024" must be rejected. ISO input must still convert, and empty text must still give nullopt. I'm also adding DroppedDatagramReport, which builds the report from the TDatagramError and the raw text. Callers that log dropped datagrams probably need updating to use it.